When the installer's output path is a symbolic link, building an installer replaces the link itself with a new regular file. The file the link points to stays untouched, and the link is gone. If something at the output path is not a regular file, such as a FIFO or a dangling link, it is quietly replaced too. A FIFO given as the launcher or the archive can also make the command hang. Writing to a linked output should update the file the link leads to and keep the link. Anything else that cannot be replaced by a file should be refused with a clear error.

Today RunInstaller calls stat on output, which follows links. It uses the result only to refuse writing over the archive or the launcher, and to refuse a directory. The temporary file is then created in DirectoryOf(output) and moved onto output itself. For a link, that means the rename lands on the link's own name in the link's own directory, so the link is overwritten with a regular file. The same happens to a FIFO, socket or device node sitting at output. With a dangling link, stat fails, the checks are skipped, and the link is again replaced. Opening the launcher and the archive with plain O_RDONLY also blocks indefinitely if either is a FIFO with no writer.

The archive writer has the same shape of problem, and it now shares a helper in KVTempFile, ResolveTarget. That helper rejects an empty path or a trailing slash with EISDIR. It lstats the path and, for a link, takes realpath of it, returning the errno when that fails, as it does for a link to nowhere. It then requires a regular file, using EISDIR for a directory and EEXIST for anything else. It hands back both the target and the directory to make the temporary file in. I use that here instead of keeping local logic, so the installer and the archive writer agree on what "write to this path" means.

I considered simpler options. Reading the link one level with readlink would mishandle chains of links and relative targets, and realpath covers both. Opening output for writing in place would follow the link naturally, but it gives up the property the comment promises: a failure leaves no half-written installer and the old file intact. So the temporary file must go beside the resolved target, not beside the link. That also keeps the final rename inside one directory, and so on one filesystem, even when the link points elsewhere.

In RunInstaller, a failed resolve becomes "cannot create 'OUTPUT': " plus ErrorText(error). ErrorText gains an EEXIST case reading "it exists and is not a regular file", because strerror's wording for EEXIST would mislead here. The explicit directory check goes away, since the helper covers it. The message text should stay close to what it was, because strerror(EISDIR) normally reads "Is a directory". The same-file check now stats target; since stat already follows links, it compares the same inode as before. The temporary file is created in outputDir, and MoveTo goes to target. Messages still quote output as the user typed it, except the one about creating the temporary file, which quotes outputDir.

For the inputs, I add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so that naming a terminal cannot make it the controlling one. The fstat right after then describes what was opened. I still need to check that the code following each fstat rejects anything that is not a regular file, so a FIFO launcher or archive fails cleanly instead of reading nothing.

Tests should pin the following. An output that is a link to an existing installer gets rewritten through the link, the link survives, and no temporary file is left in either directory. A FIFO output and a dangling-link output both fail with "cannot create", leave nothing behind, and leave the original entry as it was. A directory output keeps failing as before. A FIFO passed as the launcher or the archive returns an error promptly rather than hanging.